The traffic journal has no outcome for a transmission that simply plays to its end, such as a keypad tone or a PTT test. Such a row either stays "en cours" or has to be filed under an outcome that claims more than happened. Today "en cours" also covers a command still waiting for the operator's answer. A distinct, readable outcome is wanted so the log tells a finished transmission apart from one still open or later marked interrupted.

The JournalEntry outcome set has eleven values. Open covers the live line, and the rest record the operator's answer (Confirmed, Repeated, Cancelled) or a fault or stop (Stopped, TransmitLimit, PttLost, SoundError, ToneFileRefused, Signal, Interrupted). Nothing fits a keypad tone or a PTT test that ends normally. The transmitter now records an EndReason, with Completed set when the tail timer runs out, when draining finishes, or when stopHeld halts directly. So the recorder will need an outcome to map Completed onto, and I also want Open's comment to say that it covers a command waiting for an answer.

I add Completed right after Open. Its stored name is "termine" and its French label is "terminé", following the accent-free storage names and accented display words of the others. Stored names must never change, because old logs keep them. Appending a new name is therefore safe, but the position in outcomes() only governs iteration order. It should not be used as a stored value, and I still need to check that nothing persists the ordinal. OutcomeCount goes from 11 to 12, and the array returned by outcomes() grows to match. Both name switches need the new case, or the compiler warns and the functions fall through.

I probably need to look at the journal store and window code for any mapping of stored text back to an outcome or any filter list built from outcomes(). A test should check that every value in outcomes() round-trips through its stored name and that the names are unique. It should also check that "termine" and "terminé" come back for Completed, and that OutcomeCount matches the array.